The Batch tab's file list (the batch folder, its ".bal" names and the selected entry) is stored inside the batch command state, and the batch commands keep it up to date as a side effect. Setting, opening or deleting a list reads the folder and rewrites the selection even when no window is displaying it. This mixes what the window shows with what the commands do, and it makes the commands harder to test on their own. The window should own the list it shows and bring it up to date after a command makes a list current. Open, save, new and delete must select and list exactly what they do today.

Today `BatchState` carries `file_list_dir`, `file_list` and `selected_file`. `SetCurrentBatch` sets the current path and batch folder. It refreshes the list if the folder exists, sets the caption, and then, when `selected_file` differs from the list's file name, refreshes again if the folder exists, clears the selection and picks the entry that matches the name. `OpenListedBatch` writes `selected_file` itself. `DeleteBatchFile` builds its path from `file_list_dir` and `selected_file`, refreshes, clears the selection and calls `SetCurrentBatch`. The window reads those same fields in `StateToFileList`, in the open-report dialog's starting folder and on the Batch tab change. So a piece of view state sits inside the command state, and every command that touches the current list also lists the folder.

I want to move the three fields into a small struct that the window keeps. `SetCurrentBatch` keeps steps 1, 2 and 4 (path, folder, caption, usage details). Step 3 becomes its own function that takes that struct: refresh when the batch folder exists, then match the selection to the current path's file name. I considered giving `SetCurrentBatch` an optional list pointer or a callback, but the window already calls `StateToFileList` after each command. Letting it call the follow step right before that keeps the commands free of view concerns. It also lets a test drive the follow step on its own.

The logic has to match exactly. The new order refreshes once when the folder exists, then returns early if the selection already equals the name. Otherwise it clears the selection and searches the names. That matches the old behaviour, where refreshing twice gave the same names anyway. When the folder does not exist, the names stay as they were and the match runs against them, as before. The comparison stays exact, while `StateToFileList` highlights without regard to case, which I leave as it is.

Several call sites move with this. `OpenListedBatch` no longer sets the selection, so the window's click handler sets `selected` from the item text and then follows. `DeleteBatchFile` takes the list pointer, reads `dir` and `selected` from it, and follows after `SetCurrentBatch`. `OverdueListRunner` probably runs lists that become current, so it needs the pointer too. `FirstActivation`, `ApplyStartup`, `PageControl1Change` and the report dialog switch to `batch_files_`. Load, New and Save probably reach `SetCurrentBatch`, so I still need to check every window path that calls them and add a follow step after each. The header comment describing what the window sees afterwards needs updating too.

The tests keep a list view as the window would and call the follow step after each command. After merging into `multi.bal`, the names are the three sorted files and nothing is selected, because `multi.bal` does not exist yet. After saving, `multi.bal` is selected. Opening the Unicode list selects `daily.bal`. After New, the list shows only `old.bal`. Delete reads the selection from the view: No keeps the file, and Yes removes it and leaves the names empty.